The app never registers itself to start at login, so users have to launch it by hand after every reboot, and nudges stop without anyone noticing. When onboarding finishes, the app should turn start-at-login on by default through the platform's login-item mechanism. Failures should go to stderr.

Right now VornelaCore builds PreferencesStore, NudgeSettings and the other stores and hands AppDelegate the services it needs. Nothing in it talks to a login-item port. The onboarding finish callback only calls startAppServicesIfNeeded, so the app has no moment where it turns start-at-login on. I'll add a StartAtLoginDefault object that VornelaCore owns. It is built right after preferences_ from preferences_ and a new ports.loginItem. Member order matters because members are initialized in declaration order, whatever order the initializer list uses, so startAtLogin_ must be declared after preferences_. The core exposes it through startAtLogin() so the desktop shell can connect its failed signal and print the error.

AppDelegate::Services gets a reference to it, and onboarding's onDidFinish calls onboardingFinished() before starting services. I'm doing this in its own object instead of inside AppDelegate or PreferencesStore. That keeps the default policy testable with a fake login-item port. It probably also needs a stored flag so a user who turns it off later is not overridden again. CorePorts needs a loginItem field, and the desktop app passes its own. Tests should check that finishing onboarding enables the login item once, that a repeat finish or a relaunch does not re-enable it after an opt-out, and that a port error reaches failed.